The Background window is laid out as one tall column. It has the colour row and the texture toggle on top, then the texture and origin groups side by side, then Close. This makes the dialog taller and more awkward than it needs to be. The texture picker should sit on the left, with the colour, texture toggle, origin settings and Close stacked beside it, giving a more compact, balanced window.

Today BackgroundWindow builds a QVBoxLayout holding, from top to bottom, colorRow, m_useTexture, a QHBoxLayout that pairs buildTexture() with buildOrigin() (stretch 1), and then the Close button aligned right. Because the texture group only shares a row with the origin group, the colour row and checkbox sit above both groups as extra height, so the window grows tall. I want the texture group to take the full height of the left side. The other controls go in a right-hand column: colorRow, m_useTexture, buildOrigin(), then a stretch so Close is pushed to the bottom right.

I'll make the top-level layout a QHBoxLayout with buildTexture() on the left and a QVBoxLayout on the right with stretch 1. I'll keep setSizeConstraint(QLayout::SetFixedSize) so the dialog still sizes to its contents. The connects and widget construction stay as they are. Nothing else depends on the old groups layout. A layout test should check that the texture group lies left of the origin group and that Close remains bottom-right.